The undo history keeps a full copy of every touched object for each step, so a picture costs its whole size again every time it is moved. Thirty presses of an arrow key on a large picture keep thirty copies. The only bound is a count of steps, so memory can grow without limit. Steps that change a picture only slightly should share its bytes with the card and with each other, and the history should also stay under a size in bytes by dropping its oldest steps. When the unchanged card can no longer be reached by undoing, the card must stay marked as changed.

Today each side of a step stores, for every touched object, its name, its index in the z-order and its card file bytes as a plain QByteArray. `capture()` writes every object out in full. The stack is bounded only by `stepLimit`, a count of 100. For text objects this is cheap. For a picture object the written bytes are mostly the picture itself, so each arrow-key move stores the whole picture again on both sides of the step, even though only the position changed.

One fix would be to compress the records or store byte diffs between sides. Diffs would have to be recomputed on every undo and redo, and noisy pictures do not compress. The better route is for the writer to emit long payloads as separate blocks. A payload of at least `sharedBlockSize` goes out as a block of its own, and shorter data goes into the current block. A record then becomes a list of blocks instead of one array. The history keeps a pool of blocks, so equal picture bytes map to one shared QByteArray. A move step then keeps only its small changed header bytes. Because of this, `capture()` can no longer be const: it writes through the pool. Side and State hold records instead of arrays.

The second part is a byte bound, `byteLimit()`, with a large default and a setter so a test can shrink it. `storedBytes()` counts each shared block once. After each push, `trim()` drops the oldest steps while the steps keep more than the limit, but never the newest step, so a single huge step still undoes. When the oldest steps go, the card as it was before them can no longer be reached. The window must then stay marked as changed, and Undo must be disabled at the bottom of the stack.

There is a subtle case. After undoing, the object is rebuilt from the history's record, so its picture data comes from a stored block. New steps made from there must still land on the same pooled block and not on a fresh copy. Redo past that point and a new branch of steps after an undo both need the same sharing.

For the tests I want a helper that drops a picture file on the card the way a file manager does. It should use a 600 by 600 image filled from a seeded random generator, saved as BMP, so that each seed gives distinct bytes that neither dedupe nor compress, and it should return the file's size. The first test places a picture, selects it and moves it left 30 times, which gives 31 steps. Stored bytes must stay below the picture's size plus 64 KiB. That must still hold after undoing 10 steps and moving right. Then it undoes back to the placed card, undoes and redoes across the drop, redoes forward, undoes the right step and moves left 10 times, and the result must match the earlier moved bytes exactly.

The second test sets the limit to three and a half pictures and drops five distinct pictures. Only 3 steps may remain, and stored bytes must stay within the limit. Undoing three times must reach the card after the second drop, not the empty card. Undo must then be unavailable, the changed flag must stay set, and the Undo menu action must be disabled. Redoing three times must return to the card with all five pictures.